Today a run of the MAC update tool always goes on to rewrite and flash the partition when its address differs from the box's own. Users want a way to check what the tool would do without setting, writing, erasing or flashing anything. The run should still report the flash address and the derived address, so a box can be inspected without the risk of changing it.

At present run_update locks the partition, reads and prints the flash MAC, then hands off to update_address. update_address reads the serial id, derives the address, runs check_partition, and calls store_mac_block to rewrite the partition. There is no point where a caller can stop once the address is known. I am adding a mode argument to run_update that defaults to the repair behaviour, so existing callers keep working, and passing it through to update_address. The dry-run exit goes after check_partition succeeds and before store_mac_block, which means the partition checks and reports still happen.

For the result, a dry run gives kNotInFlash when it stops at that point. kDone stays only for a box whose flash already holds its address, and the header comment should say so. The other callers of update_address need a look to see whether they pass the new argument. Tests should check two things: a dry run on a mismatched box makes no write, erase or flash calls and returns kNotInFlash, and a matching box still returns kDone.